A report with many large plots runs out of memory: every PNG keeps a copy of its compressed image data, and every decoded image keeps a deflated copy of its pixels until the PDF is saved. Image bytes should instead be produced while the PDF is written, so memory no longer grows with the number of figures. Damaged or oversized files should also fail early with a clear message. Today a JPEG cut off after its headers is accepted, and a huge PNG or BMP is only found out when decoding. Images over 2^28 pixels should be refused.

At present `read_png` appends every IDAT body to `png.image_data` and shrinks the string to fit, because it is kept until the PDF is saved. Transparent, interlaced or 16-bit PNGs and BMPs are decoded, and `deflate_bytes` compresses the pixels at level 1, as its comment explains. That copy is also kept until the save. So the process holds a full compressed copy of every figure at once. Lowering the level or shrinking buffers, which the current code already does, does not change this. The real fix is to hold no image bytes at all and let a source make them when libharu pulls the stream. The writer side is moving to that model with `StreamSource` and `SourcedData`, so `deflate_bytes` goes away here.

For PNG I keep only the offset and length of each nonempty IDAT body within the file data, and I keep the tRNS body as well. Later code probably needs it to build transparency without a decoded image in memory. `check_png_rows` then needs the file data next to the spans, and it inflates through an inflater over those spans. I also change how it checks. The old loop ran zlib until it either passed the expected size or stopped, then compared the totals. I now read exactly the expected byte count, check each row's filter byte (0 to 4) as I go, and then require the stream to end there. The inflater's `read_exactly` and `expect_end` need to raise the errors for short and overlong data. I should confirm that they do.

Since nothing is decoded up front, size limits must be checked from headers alone. `check_pixel_limit` compares width times height, in 64 bits, against `k_max_pixels`. The error message gives that limit as 2^28. PNG sides above 0x7FFFFFFF are refused first, because the format forbids them. BMPs no longer go through a full decode just to learn their size, so `read_bmp_header` reads the 12-byte core header or an info header of at least 40 bytes. It treats a negative height as top-down rows and accepts bit depths 1, 4, 8, 16, 24 or 32. For the uncompressed kinds (0, 3, 6) it also checks that the file really holds offset plus stride times height bytes. RLE files cannot be sized this way and will have to fail later, from the source.

JPEG is different, because it is embedded as is. The current reader stops at SOS and leaves its loop silently when fewer than 4 bytes remain. A file cut inside the scan therefore passes, and the reader shows a broken picture. I walk the whole file up to EOI instead. After each SOS I check that a frame came before it and that the component count is 1 to 4 with a segment size of 4 plus 2 per component. Then I skip the entropy-coded data using memchr for 0xFF. Stuffed zeros and fill bytes are passed over, and restart markers must run 0 to 7 in order within each scan. Progressive files have several scans, so the walk goes on after each one. A scan with no data, and a file with no scan or no end marker, are both rejected.

Streaming has a side effect. Without buffered images, a large report can go past libharu's 32-bit offsets. The writer has to cap the output at 4 GiB, and it has to rethrow read failures kept from inside libharu's callbacks. The headers need the new declarations and the new `image_data` type.

Tests should cover these cases. A JPEG missing EOI or truncated mid-scan must be rejected, and so must one with restart markers out of order. A progressive JPEG must still be accepted. A PNG split over several IDATs, including empty ones, must pass. A PNG with extra data after its rows, too little data, or a bad filter must fail. Images of exactly 2^28 pixels must pass, and one more pixel must fail. Top-down, core-header and truncated BMPs each need a case.